Printing a large quantity of box labels is slow to start and easy to get wrong. A typed quantity can be anything up to the integer maximum, which could tie up the printer and the serials for a long time. Every serial is drawn and every label is built before anything reaches the printer. The quantity needs a sensible cap with a clear message, and the first label should start printing while the rest are still being prepared.

Today quantidade_etiquetas accepts any count from 1 up to INT_MAX. imprimir_etiqueta then draws every serial with lote::novo_serial, pushes each record into a vector, and only afterwards calls _imprimir_async with the whole list. For a big run the printer sits idle while all the serials are drawn, and the drawing is rate-limited to at most 36 a second. I'm capping the quantity at ETIQUETAS_MAX in this header, set to 1000, about a full roll of 100 x 40 mm labels. The validation error names the cap and suggests splitting the job into more than one print.

For streaming I'm keeping _imprimir_async for callers that already hold a complete list. Next to it I'm declaring _imprimir_fila, which takes a shared_ptr to a FilaEtiquetas from envio_etiquetas.hpp. That needs the new include and <memory>. The caller adds records to the queue as each serial is drawn and closes it when done. I could have batched inside the existing function, but it can only start once the list is complete, so it doesn't fix the delay. The edge cases are a worker failure partway through and an exception while building a record. The caller has to check falha() before each serial and cancel the queue on any exception. Tests should cover the quantity bound at exactly 1000 and at 1001, and a failure partway through the job.